The DM sidebar and the channel sidebar each build the same panel chrome by hand: the panel-coloured background, a 40px header with a bottom rule, a centred empty-state hint, and a frameless scroll area holding a stretch-terminated row column. The two copies have already drifted apart (the channel hint wraps its text and the DM hint does not), so any visual tweak has to be made twice and can go out of sync. Both sidebars should share one construction of this chrome, keeping their own object names, hint text and header contents, with no visible change in behaviour.

Today the DmSidebar constructor does all of its layout inline. It turns on autoFillBackground with palette::panel as the Window colour and builds a zero-margin, zero-spacing QVBoxLayout. It adds a "dmHeader" QFrame fixed at 40px with a bottom border in palette::rule and a QHBoxLayout with margins 14, 0, 6, 1. It then adds a "dmEmptyHint" widget whose two muted 12pt labels sit centred between stretches, and a "dmList" QScrollArea with no frame and no horizontal scrollbar. Its list widget holds a QVBoxLayout with 0, 6, 0, 6 margins, no spacing and a trailing stretch. ChannelSidebar repeats this almost line for line, with "sidebarHeader", "noServersHint" and "channelList". Only the header contents really differ: a title and a plus button here, a server name label and a MoreMenu there.

Copying the code this way lets the two drift, and they already have. The channel hint labels call setWordWrap(true) and the DM labels do not, and the viewport and list background calls run in a different order. None of that is intentional. I want one builder in a shared common header beside theme.h and widgets.h, so both sidebars get the same chrome. I'll call it buildSidebarPanel, taking the owner, the header and hint object names, the hint lines and the list object name. It returns a small SidebarPanel value holding the header row layout, the hint widget, the scroll area and the rows layout. Each sidebar still adds its own widgets to the header row and keeps its own State pointers (hint or empty, scroll, rows). The refresh logic and the store connection stay as they are.

I considered a common base class instead of a free function. A base class would tie both sidebars to one hierarchy when all they share is construction, and each already has its own State struct and QFrame parent. A builder that returns handles is the smaller step and leaves room for a third sidebar. I won't return the header frame as a separate field. The callers can reach it through headerRow->parentWidget(), which they need as the parent for title, plus, serverName and serverOptions.

Edge cases. The builder has to settle the word-wrap question once. Wrapping is probably the right default, since the channel hint line is the longer one, and for DM's short lines it should change nothing at normal widths. The header must keep a distinct object name per caller, because the border stylesheet selects on that name. Object names must survive exactly, because styling and probably tests look widgets up by them. After the switch, some includes in this file, such as the scroll area and layout headers, may no longer be used and need a look. The channel sidebar has to be moved over in the same pass.

Tests should check that a fresh DmSidebar with an empty store has children named "dmHeader", "dmEmptyHint" and "dmList". The hint should be visible and the list hidden, and this should flip once a conversation exists. New tiles should land before the trailing stretch in the rows layout, and the header should contain the title and plus button. The same checks with the channel names will catch any regression in the other sidebar.